When the process is asked to stop while a bulk request is in progress, such as importing titles or creating, rewaiting or removing schedules, the loop runs to the end, or breaks off and is reported as a plain error or a success. The request should stop between items and answer 503 with a message saying how many items were done out of how many. Callers then know the work is incomplete and can retry the rest.

Today `guarded` catches everything that escapes `body`. It prints `current_failure_text()` on one line and answers `error_pair(code, text)` with the caller's code, after letting `Overloaded` pass through. The bulk loops are about to check the stop flag between items and throw `signals::Stopped`. If nothing else changes, `guarded` would answer that with the route's usual failure code. A stop is not the client's fault, so it should come back as 503 with Stopped's text.

I could catch `signals::Stopped` by type in a separate clause, but some callers might prefer their own handling. So I keep the single catch-all and ask `stopped_by_signal()` there. That function rethrows the current exception and checks its type, which is why it may only be called inside a catch block. The line is still printed. Any other failure keeps its caller's code. A test should run a guarded body that throws Stopped and check for a 503 whose body carries the "N of M items done" text. It should also check that an ordinary exception still gets the given code.